In the screenshot list, every row shows the same small landscape icon, whether or not that screenshot has already been exported. After exporting a few images, a user has no way to see at a glance which rows are done and which still need saving, and tests cannot check this either. An exported row should look different from a recorded one: same picture, plus a clear "done" mark. Each row should also expose whether it is recorded or exported, so that callers and tests can query a row's state without inspecting pixels.

Today ScreenshotList builds one icon in its constructor from recordedRowIcon(), which paints a 16 by 16 framed landscape into a transparent pixmap and wraps it in a QIcon. appendRow gives every new QTreeWidgetItem that icon and makes it selectable and enabled but not editable. Nothing in the item records anything beyond its texts and icon, so once a row exists there is no notion of it being exported. The visual problem and the testability problem come from the same thing: the row carries no state.

I want to reuse the landscape drawing rather than duplicate it, so I'll split it into a function that returns the QPixmap. The recorded icon becomes a QIcon built from that pixmap. The exported icon takes a copy and paints a tick in the lower right, drawing a wide white stroke first and then a narrower green one on top, so the tick reads against the landscape. Both icons are built once and held as members, like m_rowIcon, instead of being repainted on every row. That means a new m_exportedIcon member in the header. For state I'll store an int under a private role past Qt::UserRole on column 0. It would be tempting to compare icons to tell rows apart, but QIcon has no useful equality for this, and a data role is cheap and explicit.

The new public entry point marks the selected row as exported, since the export action probably works on the current selection. Selection mode is single, so I only need the first selected item, and with nothing selected it does nothing. A rowImage(row) query returns the stored value, or 0 when topLevelItem gives null for an out-of-range row. A row that somehow never got the role would also read as 0 through toInt. Marking an already exported row again just sets the same values, which is harmless. I still need to look at where the export happens in the window code and have it call the marking method once the save succeeds, not before.

Tests should check that a freshly appended row reports the recorded value, and that after selecting it and marking it, it reports the exported value while the other rows stay recorded. They should also cover that marking with no selection changes nothing and that querying an invalid row index gives 0.